Several corpus tests each carry their own copy of the code that lists the ".sat" files in the corpus directory, and most of those copies use POSIX dirent, which ties the tests to POSIX platforms. The listing should live in one portable place that every corpus test uses, so the tests behave alike and stay in step.

In this importer corpus test, CorpusFiles opens zvtest::CorpusDir() with opendir and reads it with readdir. It keeps names longer than four characters that end in ".sat", sorts them, and returns an empty list when the directory can't be opened. At least five other tests hold nearly the same loop. One of them already uses std::filesystem::directory_iterator with an error_code. I'm going to move that portable form into the zvtest test-paths helpers as CorpusSatFiles, declared next to CorpusDir. It returns sorted bare names, or an empty vector when there's no corpus. Each copy then calls it, and the dirent.h includes go away.

The callers differ in what they do with an empty result, and that has to stay the same. This file returns the empty list unchanged. Others push "(no corpus)" so the parameterized suite still has one case. The reference-volume test skips. The block-files helper prefixes ZV_CORPUS_DIR and sets its corpus flag. That flag changes meaning: it used to mean "the directory opened" and will now mean "some .sat file was found". That looks harmless, but I should check the callers. The helper needs to include <vector> and <algorithm>. A test should check that the helper returns only ".sat" names, sorted, and an empty list when the directory is missing.